From the command line, a variables or attribute chart cannot be split into stages the way it can in the app. Users want to name a column holding each row's stage label (as `--stage-column NAME_OR_NUMBER`) so scripted runs match the staged charts the GUI draws.

The shared CLI helper header today offers LoadCliInput, FindCliColumn and CheckRuleOption, so each command can find the data column and other columns by title, number or letter. Nothing reads a column of stage labels. I want one helper in this header that both the variables and attribute commands can call. It resolves the column with FindCliColumn, then reads its texts row by row with ReadColumnTextsByRow, so blank cells keep their rows just as they do in the data column. It fills a std::vector<QString>, since that is what the request's stages member holds, which is why the header needs <vector>.

The helper fails with a message in three cases: the column is not found, it is the data column itself (so it takes dataColumn), or it is empty. The callers also need changes. Both usage strings need the new option, and the variables command must not take its CSV fast path when stages are asked for. It must also reject the option together with --db-rule, since stages are read from a file's column. Tests should pin each of those three messages. They should also pin the analysis messages that now speak of data rows, such as the blank-row and longer-column cases.